Stored preference keys and their defaults are scattered across the codebase. Each pane, reader and test names its own key string and repeats its fallback value, so they can drift apart. One place should own each setting's key and default, and every reader and listener should use it.

Today the sticky content view listens to UserDefaults::changed and refreshes when the key equals QLatin1String(appearance::defaultsKey). That is how a note that follows the theme repaints its paper when Settings changes. The appearance reader and the theme picker in GeneralPane are moving to a single appearance setting that carries its own key and default. Once they do, this comparison would be the one place still tied to the old constant. If the key ever moves, it would silently stop matching.

I compare against storedSettings::appearance.key and include platform/StoredSettings.h. I keep the UserDefaults include, because the connection still goes through UserDefaults::standard(). I am not adding a change signal on the setting itself. The shared UserDefaults signal already carries the key, and keeping it avoids new plumbing. A test should check that changing the stored appearance value refreshes a theme-following note, and that an unrelated key does not.